A learner's third tone is often misheard as the second. When a speaker falls to the floor of their range and then climbs, with only a shallow dip before the rise, the judge calls it rising. The take should be judged as the third tone when it starts from the bottom of the speaker's range, and as the second only when the rise starts near the middle. Today the judge loses that distinction because it only knows the middle of the range.

At present `classifyTone` gets only a single `middle` value. It calls a syllable the third tone when its dip is 2 semitones or more and it recovers at least 1.5 from its lowest point. Otherwise, a change of 2.5 or more makes it the second tone. A shallow dip that bottoms out near the speaker's floor therefore falls through to rising. To tell a rise from the floor apart from a rise from the middle, the classifier needs the base and the top of the range, not just their midpoint. So I pass the whole `SpeakerRange` to `classifyTone` and let it work out `middle()` itself.

The struct currently lives in this header. I'm moving it to toneshape.h so `classifyTone` can take it, and this header will include that one. The new rule only makes sense when the range spans at least 6 semitones, so a flat or unknown range won't trigger it. It also needs the lowest point within 1 semitone of the base, a dip of at least 1, and a rise of 3 or more afterwards. The `judgeTake` comment has to change too. When no calibration is given, the range now comes from the take's lowest and highest twentieth. That replaces the old special case where a level syllable was heard as tone 1 unless the take went 4 above its base, and the calling code probably still needs checking against this. Tests should pin down three cases: a shallow dip from the floor is heard as tone 3, a rise from the middle stays tone 2, and a narrow range never triggers the new branch.